The data viewer window can open a file but cannot save it. There is no save in place, no save under a new name, and no save in a converted form. Closing with unsaved changes cannot save them either. Users need File menu entries for these, a toolbar save button, and Ctrl+S.

Right now the File menu only has Open, and the toolbar starts with the record buttons. settleUnsavedChanges passes a lambda that always returns false, so a save asked for while closing can never succeed. I am adding handlers for save in place, save as, and save converted. Each one delegates to the core save functions (SaveInPlace, SaveAs, SaveConverted) and then calls refreshFromState. I register them through addDataAction so they are enabled and disabled together with the other data commands.

The converted-save caption depends on state, which is why I keep a pointer to that action, mnuFileSaveAsCsv, and reset its text in refreshFromState. The toolbar save skips saving while AddBoxActive is set; the menu and Ctrl+S call the save directly. The close path now calls SaveInPlace. Tests should pin down that the caption follows the state, that the toolbar save is ignored while the add box is active, and that settling unsaved changes really saves.